The tests for redraws that leave an area unchanged, and for an area that another area's draw has partly painted over, only run with the window's default way of getting copies of the back buffer, which is shared memory with the X server where that is possible. The window can also take its copies through the X connection, and these two behaviours are not checked on that path. A regression there would go unnoticed. Both tests should run once for each way of copying, with readable test names, and the file's header comment should say that both paths are covered.

The `UnchangedRedraw` fixture is a plain `::testing::Test` built on `FrameInWindow`. Its `openFrame` creates the X11 window with `X11::Frame::create (frame, parent, &loop, error)` and passes no choice of copy path. So the two tests always use whatever the frame does by default. The first test checks that an unchanged redraw copies nothing over a scribble while a changed one does. The second checks that a left half partly covered by a blue middle is painted red again even though it makes the same calls as before. Both depend on how the back buffer reaches the window, and the through-connection path is never exercised by them.

The `RedrawQueue` suite is already instantiated over `Copies`, so `X11::Frame::Copies` probably exists with `sharedMemoryWherePossible` and `throughConnection` values. `create` probably already accepts it as a trailing argument, but I still need to confirm its exact signature. My plan is to give `openFrame` a trailing `copies` parameter that defaults to `sharedMemoryWherePossible` and forward it to `create`. With the default, every other user of `openFrame` keeps its current behaviour without edits. The default matches what I take the frame's own default to be, but I should confirm that too.

There are other options. I could write a second fixture or copy the two tests with a different copy mode. That would double the code, and the copies could drift apart. I prefer to make `UnchangedRedraw` derive from `FrameInWindow<::testing::TestWithParam<X11::Frame::Copies>>`, pass `GetParam ()` into `openFrame` in `SetUp`, and switch the two tests from `TEST_F` to `TEST_P`. `FrameInWindow` is already a template over its test base, which is exactly what allows this. I would then instantiate the suite with a `Copies` prefix, matching `RedrawQueue`, over the two values. A name generator maps them to "sharedMemory" and "throughConnection" so that failures say which path broke.

There are edge cases to think through. On a server without the shared-memory extension, "where possible" probably falls back to the connection, so both instantiations would then test the same path. That is acceptable, because the explicit through-connection run still guarantees that path is covered. `SetUp` already skips when there is no `DISPLAY`, and that stays true for both parameters. It still calls `openFrame` and checks `HasFatalFailure` before waiting for the first picture. The pixel reads through `shows` and `pixelAt` read the window itself, so they observe the result of either copy path equally.

The tests should pin the same expectations on both paths. An unchanged redraw leaves the scribble in place and a changed one shows blue. After the middle's blue draw, redrawing the left half restores red at x 75 and at x 25. No test body needs to change; only the parameter does. The header comment should be extended to say that this holds whether the copies come from shared memory or through the connection.